The synthetic camera makes a fresh full-size copy of its base picture for every frame on every channel, so a multi-channel setup allocates and copies whole pictures at frame rate just to draw a small moving bar, a bouncing box and a clock. That is needless churn on a path used to drive streaming. The synthetic pictures should stop costing an allocation and full copy per frame where possible. Each picture must still look exactly as if it were drawn on a clean base, with nothing left over from earlier frames, and pictures still held elsewhere must never change.

Today nextVideoFrame assigns m_baseYuyv to a local QByteArray, calls detach(), and draws into it. It fills a 12-pixel-wide bar at an x that moves with m_frameNo, fills a 40×40 box that bounces vertically, copies the clock's rows in, and on a mark fills the whole picture white. Then it wraps the bytes in VideoFrame::packed. Because of the detach, every frame is a new allocation plus a copy of the entire base.

I can't simply keep one buffer and draw into it again. The channel keeps the last picture, and a preview may hold one too, so changing bytes someone still references would change a picture they already have. What I can use is QByteArray's sharing: if my copy isDetached(), nobody else holds it and it can be reused. So I plan a small pool of four buffers. blankPicture looks for a non-empty, detached buffer. If it finds none, it takes the next slot in round-robin order and gives it a fresh detached copy of the base. Assigning to that slot only drops my reference, so whoever still holds the old bytes keeps them intact.

A reused buffer has to go back to the plain base. Copying the whole base again would throw away most of the gain, so each buffer records what was drawn on it: the bar's rect and the box's rect. I don't need to track the clock, because it is drawn at the same place in every picture and fully overwrites its area. The white mark covers everything, so it sets a `whole` flag, and the next reuse copies the full base back. When restoring a rect, I clip it to the base rect and widen it to even pixel bounds, because YUYV stores pixels in pairs. The copy therefore starts at left & ~1 and ends at right | 1, and goes row by row at the base's stride. After restoring, I clear `whole` and hand the buffer out. The new rects are recorded once the fills are drawn. A new Buffer starts with empty bytes and `whole` true, so it is never picked as free before it has real content.

rebuildBase changes the base, and possibly its size, so every recorded rect and every reused buffer would be wrong afterwards. It has to reset all the buffers to default. The header needs the Buffer struct, the pool, the round-robin counter and the blankPicture declaration.

The test should run two sources side by side. In one, each frame is dropped right away, so its buffers really get reused. In the other, every frame is kept, so it always gets fresh copies. Picture for picture, the two should match byte for byte. The bottom rows where the clock sits are left out of the comparison, since the second can turn between the two calls. Running a dozen frames exercises reuse of the same buffer again and again, and the moving bar and box would show any leftover drawing.